In the tally module, choosing the pay-on-delivery or delivery-fee windows (fDFKEdt, fDFKQuery, fDFPFEdt, fDFPFQuery) from the menu only reports that the function does not exist, because those windows have not been built. They should open as MDI tabs, the same way the centre account edit and query windows already do, so finance users can work with these records.

Today TDM_Func::new_execute sends the four names fDFKEdt, fDFKQuery, fDFPFEdt and fDFPFQuery through a single branch that calls FuncNotExists(). The comment there says the windows are not built yet. They now exist as form classes, so each name needs its own branch that opens its form through MyShowMDIForm, passing the same controls, HelpIndex and funcdesc that the centre account windows get. I am keeping the existing `is(...)` comparison rather than adding a separate lookup table. That way the existing case folding keeps applying: only A–Z is folded, and trailing spaces or full-width letters still do not match.

I need the headers fdfkedt.h, fdfkquery.h and fdfpfedt.h. There is no separate fdfpfquery header, so TfDFPFQuery is probably declared in fdfpfedt.h; I should check that. The dispatch test should run the four names in mixed case, such as "FDFKEDT" and "fdfkquery". It should then assert that four new tabs appear and that each tab is the matching form type, in order. That pins down that each name maps to its own form and is not swapped with another.